The Qt view layer does not follow a single formatting style. Some switch cases put their return or call and the `break` on the same line as the label. Some `if` statements put their body on the condition line. Some functions are written on one line, and access specifiers sit at column zero. Long calls overrun the usual width. We want these sources to follow the project's formatter settings: short constructs broken out, access specifiers indented, long calls wrapped. Behaviour must not change. The point is that a formatter run leaves the tree clean and future diffs stay focused.

In this file, `horizontal` maps the alignment integer with one-line cases: 1 gives right, 2 gives centre, anything else gives left. `syncTextBoxValue` puts its `setSelection` call on the same line as the comparison guarding it. `syncValue` uses one-line cases for Label, Line and PictureBox, and a one-line guarded `setTitle` for Frame. The other files have the same habits: one-line helpers such as `isEnter`, `toQ`, `fromQ` and the `WindowView` destructor, long `QObject::connect` lines, and flush-left `public:`/`protected:` in `ModelDialog`. So this is really a style setting. Case labels, statement bodies and short functions should not share a line, access specifiers get a small indent, and wrapping happens at a fixed column.

I am reformatting rather than restructuring. I could turn `horizontal` into a lookup, or fold the Line/PictureBox fall-through differently, but that would mix semantic edits into a pure style pass and make review harder. Every token stays. Only whitespace and line breaks move. Line and PictureBox still share the single `w->update(); break;`. The Frame branch still sets the title only when the widget is a `QGroupBox`. The text-box selection logic keeps its `end > start` test and its else-branch order. `buildControlWidget` in the other file keeps one return per kind.

Nothing needs a new test, because behaviour does not change. The existing tests for alignment mapping, selection syncing and widget building should pass untouched. Whether the formatter configuration itself is part of this same change still needs a look. If it is, running the formatter over these files should then produce no further edits.